Automation tests that have nothing to do with watching the input folder still ask the kernel for an inotify watch. That watch shares its limits with every program of the user. When the limits are reached, the refusal adds a log line that breaks unrelated tests. Only tests about the watch should depend on it.

FailingFileSystem extends TAutomationFileSystem and today passes WatchForWriters and WatchingForWriters straight to the real implementation. So every automation test that uses it asks for a kernel watch on the input folder. Whether that watch is granted depends on limits shared with every other program of the user, so the outcome depends on the machine. When the watch is refused, the program logs that, and a test about moves or listings sees a line it does not expect. A writer of this same user is still caught by the lease, so most tests lose nothing without the kernel watch.

I'll add a KernelWatch flag that defaults to false. While it is false, both overrides report success without asking the kernel. The watch test fixture sets KernelWatch to true in its constructor and goes on calling through FailingFileSystem as it does now. Because the overrides pass the call on to the real implementation when it is true, RefuseWatch and the counting of watch requests should still work. That fixture probably also needs to skip itself when no watch can be had, so it doesn't fail in the same way. A test should check that with the flag unset, no refusal line appears in the log and moves are unchanged.